Each command's accepted options are spelled out by hand where the command runs, and again in a separate hand-written help text. The two can drift apart, and short/long pairs like -o/--output need ad-hoc merging. Every command should accept exactly the options its help documents, from one source.

Today runPrint and runDeleteAll each build an Arguments from literal lists of flags and value options. Separately, the help text is a raw string that repeats the same names. Nothing ties the two together. Short aliases are also handled by hand: delete-all checks value("-o") and falls back to value("--output"). The generate and batch commands do the same for -s/--settings. So every command that has an alias repeats that pattern.

I want each command to build its Arguments from its CommandSpec, found with findCommand by the command's name, so parsing and help come from the same data. The spec-based Arguments keeps a short name under the option's first (long) name. The callers can then ask only for "--output". That only holds if the spec lists the long name first, which I still need to check for every option. I also dereference findCommand without a check, so a name like "delete-all" must exist in the spec table. A test should pin that "-o X" and "--output X" both give value("--output") == X, and that an option not in the spec is still reported as unknown.